Following a redirect goes wrong when the server's Location holds bytes that are not valid text, such as control bytes, a NUL, or stray high bytes. It must never yield an address that looks like an allowed HTTPS host. The Location should be read exactly as sent, and any address whose host name is not ASCII should be refused.

Today `runHop` turns the raw Location bytes into a `juce::String` with `fromUTF8`, and `resolve` takes that string. Invalid UTF-8 is probably altered and an embedded NUL probably cuts the text short, so what gets checked against the allowed hosts is not what the server sent. The `part` helper also decodes whatever libcurl returns, and a host name there can hold any bytes. So I'll pass the Location through as `std::string` in `runHop`, the redirect loop and `resolve`. `resolve` trims spaces and tabs, then percent-encodes every byte below 0x20 or from 0x7f up before handing it to curl. `part` gives nothing unless the value is pure ASCII.

Because the transfer rereads the normalised text, and an escaped host can come back unescaped, both `parse` and `resolve` should keep an address only if it reads back as itself. The header comments need updating too. Tests should pin that whitespace-only input is empty and that a high byte, a NUL, CR/LF or a mangled authority never yield `isHttpsOn` for localhost.